The two public builders, generate_min_tandrel_yaml and generate_tandrel_excel_data, cannot be told how many accounts and regions to query at once or whether to go on past failures. They only follow -j and -k when `main` calls them, through hidden per-thread state, which also hands the coverage ledger back. `main` runs the walk one way when both outputs are requested and another way when only one is. I want one walk for every case, with the same logs, atomic writes and exit status as now. Python callers should be able to pass jobs= and keep_going= to the builders directly.

Today `main` splits on which outputs were requested. When both the tandrel file and the Excel file are wanted, generate_both builds a WalkRequest with rows and inventory set, calls discover once, and writes the inventory under a temporary name through write_atomically while the workbook is exported. The inventory only takes its place once both are whole. When just one is wanted, `main` creates a ForBuilders guard. That guard points the thread_local builder_run at a BuilderRun holding jobs, keep_going and pair_timeout. `main` then calls the public builder by its Python-level name. Inside, builder_request reads those settings back, and builder_discover stores the ledger in builder_run so `main` can pass it to refuse_empty_coverage and failed_of afterwards.

This side channel is the problem. The builders' signatures say they take only a config, yet their behaviour depends on whether `main` happens to be on the stack. A plain Python caller has no way to ask for more jobs or for keep-going. The ledger also arrives by a route nobody can see at the call site. On top of that, the both-outputs path and the single-output path run the same walk through different code.

Instead, `main` should always ask for one discovery, naming which artefacts it needs. I'll expose that as a private module function taking config, rows, inventory, jobs, keep_going, pair_timeout and op. It returns a plain dict of rows, account_info and ledger. `main` looks it up through global at call time, so a test can still stand in for the walk, as it could before by replacing the builders.

The op stays as it was in each case, so the walk's records are logged under the same operation name as now: "main" for both outputs, and otherwise the name of the builder that used to run. After that, refuse_empty_coverage runs on the returned ledger, and a single write_outputs does the writing. For inventory only, it writes the YAML straight to the file with export_to_path and the quoted dumper, not atomically, exactly as the single-file path does today. For workbook only, it calls export_workbook directly. For both, it keeps the temporary-name scheme. report_refresh runs whenever an Excel file was written and the merge result is not None.

The public builders keep working but no longer read builder_run. Each takes keyword-only jobs (default kDefaultJobs) and keep_going (default false), builds its own request, and calls discover. pair_timeout stays at its default for them; that is enough for outside callers. BuilderRun, builder_run, builder_request and builder_discover all go away, along with their header declarations. The bindings need the new keyword arguments, short docstrings, and the private discovery entry.

As before, with the single-output paths now sharing the combined walk, the empty-coverage refusal happens before anything is written in every case. Probably nothing else used builder_run, but I'll search for it.

Tests should replace the discovery entry with a stub and check several things. The op and the rows and inventory flags must match each combination of -d and the Excel option. jobs, keep_going and pair_timeout must arrive unchanged. A ledger with no coverage must stop before any file exists. A failing workbook export with both outputs must leave an existing inventory file untouched. Separately, the builders should accept jobs= and keep_going= and reject them as positional arguments.